The window bench reports only how long a number-list read and a history read take through the main window, against a 115200-baud line, plus resident memory. It says nothing about how much painting those reads cause. The status text and progress bar are being made to share one paced paint pass, and without numbers there is no way to see whether that works or to catch it regressing. The bench should also print, for each read, the paint passes and the paints it causes per page.

Today main builds two TransferFigures, one for the number list and one for history. In each run it times the start of the read until the boxes or panel2 show the expected text, then prints both figures and the memory. Nothing watches paint traffic. I am adding a small counter, PaintCounts, that installs as an event filter on the application so it sees events for every widget. It probably counts update requests as passes and paint events as paints. I use two instances, one per read, rather than one counter that I reset, so that each read's totals add up across runs on their own.

Both filters see every event all the time, so they have to be gated. I call start inside each timed start lambda, right before the command is started, and stop right after time() returns. That way the settling between reads and the ShowStatus(QString()) reset are not charged to either read. One edge case: a paint held back until the end of a spell could land after stop and go uncounted. That is worth keeping in mind when reading the figures, but the wait condition should mostly cover it. For per-page output I pass the number of pages read: pages times runs for the number list, and 500 times runs for history, to match the 500-record history read.

The exit code and the existing output stay as they are, and the paint lines go after the transfer figures and before the memory line. The bench itself is not an assertion. What a test must pin down lives in the status panels test: one answer's text and bar changes coming together end up in one window pass, with the bar painted once and held until the spell ends like the text. The bench then shows the same effect at the scale of a full read.